The source tree lumps widgets, dialogs and plain utilities together under the "frame" and "controls" folders, so it is hard to tell what depends on Qt widgets and what does not. Split them into UI and core areas and have every source file build against the new layout, with no change in behaviour.

The Account Editor's Pruning page, which also handles deleting and exporting accounts, pulls its check boxes, command buttons and text boxes from "controls/". It takes dialogs, message boxes, list views, progress bars, toolbars, twips, general helpers and number formatting all from "frame/". With the reorganisation, the widget classes move under "ui/controls/" together with listview, progressbar and toolbar. Dialogs, msgbox and twips go to "ui/". The non-visual general and numbers headers go to "core/". I am pointing each include at its new home rather than adding forwarding headers at the old paths, because shims would hide the old structure instead of retiring it. The change to this file is mechanical.

There is one addition here. The page now includes "ui/controls/pages.h" directly. The page helpers it uses probably came along through "frame/general.h" before and now live on their own, so I need to check which symbols actually resolve from it. The settings window, the controls screenshot test, the account editor test harness, the widget unit tests and the bench all need the same rewrite. The check is that the whole project, including tests and bench, builds against the new paths and that the existing editor tests still pass unchanged.